The metrics endpoint only accepts the concrete Prometheus registry type, so anything that can produce metrics some other way cannot be served through it. The endpoint and the server should depend on a general gatherer abstraction, so that different metric sources can be plugged in without touching the HTTP code.

Right now ServeMetricsEndpoint takes an exposition::PrometheusRegistry by reference. The server's promReg field is declared with that same type. But the endpoint only needs to gather metrics and write the exposition. Binding it to the registry class ties the HTTP layer to one implementation. I want the header, the definition and the server to depend on exposition/gatherer.h and take an exposition::Gatherer& instead. Keeping the parameter name `registry` leaves the doc comment accurate without rewording it. The field name promReg stays because the comment calls the field names part of the service's interface. Only its type and comment change.

A few things still need a look. Gatherer should probably expose whatever the step's body calls on registry today. Other callers of ServeMetricsEndpoint, and any code that reaches into promReg expecting registry-specific methods, need checking too. I also need to see whether promReg can stay a value member: that only works if Gatherer is a concrete, constructible type rather than an abstract interface. A test should drive the endpoint with a Gatherer that is not a Prometheus registry. It should confirm that content negotiation from "Accept" and "Accept-Encoding" still produces the expected exposition.